The Label data-binding tests carry more scaffolding than the behaviour they check. The fake data source is split between a free-standing struct, a separate function table copied in at construction, and a pointer cast that only works while the table stays the first member. Window-class registration, unit layout and the property writes are all spelled out at length. I want the fixture reduced to the smallest readable form. It should exercise exactly the same behaviour: the bound column shows, notices refresh it or are ignored, nothing is written back, and a name that matches nothing clears the caption and drops the link.

Today the fake source is a TestSource struct. It holds a DataSource table, a vector of column names, a vector of values, the client list and a write counter. SourceUnit owns one, and its constructor copies the shared kSourceFunctions table into it. Every callback reaches its state through Of, which reinterprets the DataSource pointer as a TestSource pointer. That only holds because the table is the first member. The state also sits one level removed from the unit, so the tests read source_->source.clients, source_->source.values and so on.

I want the state to sit directly on SourceUnit. The callbacks still receive only a DataSource pointer, so they need some way back to the unit. Casting the unit itself is no good because it derives from Wnd. The choice the code suggests is to keep a separate struct with the table first, but that keeps the indirection I'm trying to remove. Instead I'll nest a small Table struct in SourceUnit: the DataSource functions first, then a SourceUnit pointer set to this. Of becomes a static member that reads that pointer. The function table is then written inline where it is used, and the query message returns the Table's address.

With only two columns, the column lookup can compare directly against "name" and "path" instead of searching a vector. Client removal can use std::erase, and the write callback can count and return true in one expression. The old lookup guarded against a null name. The new one builds a std::string straight from the pointer, so I need to look at whether the Label ever queries with a null name. It probably passes only the stored, non-empty column name. I also need to confirm that the test build's language standard provides std::erase, and add any include it needs.

CreateSource registers its class through a static once-only lambda. Calling RegisterClassA on every creation is simpler: a repeat registration just fails, and only one source is created per fixture anyway. The window class name is reused from the WNDCLASSA. The branch that deletes the unit and returns nullptr when CreateEx fails goes away. I'm relying on the fixture's existing checks after loading, such as the assertion that source_ is non-null, to surface a broken environment, and I should confirm they would actually do that.

In the fixture, the window unit id is used inline, since it appears only once. The two units are placed with a RECT, which means the source's 10-by-10 box at (0, 40) becomes the right and bottom edges 10 and 50. I need to check that a RECT-taking UnitAt exists or is added with the same meaning. The source unit's name is set through w.units.back() rather than a local copy. Property writes go through a WriteName helper that takes string literals, so the local char arrays can go. Caption keeps cross-checking the stored caption against the window text but drops the extra message. The gradient tests are being tightened in the same spirit, folding small checks into neighbouring tests.

The tests must still pin down the same things. The initial caption is the path column. The label is the source's only client, and it reports the source's table when asked. A read-only notice, a record change outside its column, and a record change with a different sub-code all leave the caption alone. A record change covering column 1 and a move both refresh it. A write-back notice makes no writes. Rebinding to a missing name empties the caption, and clearing the source name drops the client link and reports no source.